Closing the main window discards unsaved map changes without asking. When the map has changed since it was last saved, closing should offer to save, to discard, or to cancel the close. The batch driver and tests must be able to answer that question too.

Today the prompter can only pose an OK/Cancel question through confirm, plus file dialogs and errors. TForm1::closeEvent simply accepts the close and emits closed, so edited work is lost. A save-before-close prompt needs three outcomes, which a boolean cannot carry. Stretching confirm would be wrong, so I'm adding a Yes/No/Cancel ask to the Prompter interface. In QtPrompter it maps onto QMessageBox::question with Yes as the default, and anything other than Yes or No, including closing the box, counts as Cancel. Treating an Escape or a dismissed box as Cancel keeps the map.

ScriptedPrompter needs its own queue of answers. An empty queue should act like the existing confirm behaviour: the box is recorded as unanswered and returns Cancel. I'll share that logic with a small template. The batch driver gets an "answer=yes|no|cancel" step that rejects any other word. In closeEvent I'll refuse to close while a long run is active. After a Yes, the close goes ahead only if the map is no longer marked changed, because the save may be cancelled or may fail. Tests should cover each answer, an unanswered box, and a save cancelled at its file dialog.